Building the volume blocks the window until every frame has been back-projected. While that runs, the window shows no progress and cannot be stopped. A long build should run in steps, keep the window responsive, and show its progress. The user should be able to cancel it with Stop or a Cancel button and keep the previous volume and mesh.

Right now onEvent sends EVENT_BP, EVENT_MM, EVENT_READ, EVENT_CONT and EVENT_CAPTURE to onScanEvent. The Stop button only sets stop_, and that flag only ends a running frame source. With the build split into queued steps, each step event also has to reach onScanEvent. Otherwise the build stalls after it begins. So EVENT_BP_STEP joins those cases. The event names table also needs the new entry and its array size raised to 17.

For Stop, nothing from the source runs while a volume build is under way. So Stop first tries cancelVolumeBuild and sets stop_ only when that returns false, meaning no build was running. That way a single press does exactly one thing. The progress box's Cancel button arrives as EVENT_BUTTON with the name kCancelBuildButton and goes straight to cancelVolumeBuild.

A test should pin down four things. Stop during a build cancels it and leaves stop_ clear. Stop with no build still sets stop_. Cancel keeps the old volume and mesh. A scripted QUOREL_FINISH_SCAN run ends with status 1 when cancelled.